Several concurrency and "must finish promptly" tests start work with std::async and then assert that it completes within a timeout. When such an assertion fails, the test does not actually fail. It hangs, because the future waits for the stuck task as it goes out of scope. The suite then stalls instead of reporting which call blocked. The wanted outcome is that every timed wait in these tests fails cleanly and quickly when the work never finishes. Separately, one session-token test shares a plain integer with the fake server's thread. That race should go away.

Today these tests call std::async(std::launch::async, ...) and check wait_for against a limit, for example 20s for the token fetches. A future returned by std::async blocks in its destructor until the task ends. So when an ASSERT_EQ or ASSERT_TRUE returns early, the unwinding stalls on exactly the hang the test was trying to detect. VadarHarness::withDeadline already works around this by hand, with a promise and a detached thread, "so that a wait that never ends cannot hold the test up once it has failed." I want that behaviour everywhere, without copying the promise-and-thread pattern into each test.

I'll put a small helper in testing/bounded_task.hpp. It will have testing_support::launch and a BoundedTask<T> with wait_for and get, so call sites barely change. Vectors of futures become vectors of BoundedTask. withDeadline collapses to a single launch(...).wait_for. For the keychain worker that took an argument, I'll wrap it in a lambda capturing id, since launch takes a nullary callable. The helper's destructor must not join a running task, or nothing improves, and its shared state has to outlive the handle. Many call sites capture locals by reference, and those references could outlive the frame after a failure. I still need to look at how far that matters for each test. I'll switch every std::async use I can find in the test tree, not just this file.

In ATokenWithExactlyTheBufferLeftIsFetchedAnew, the expiry lambda runs on the fake server's thread while the test thread owns, and probably later changes, expiry. Making it std::atomic<std::int64_t> and reading it with load() removes the data race. The tests themselves pin down the behaviour: each timed wait must still report ready on success and fail without hanging otherwise.